In the new-page wizard, pressing Enter does not trigger Create; the user has to click it. The dialog's input boxes also lack object names matching their labels, which makes them hard to find by name in tests or automation. Enter should create the page, and each box should be reachable by name.

At present the PageWizard constructor builds "cmdCreate" and "cmdCancel" through namedButton and connects Create's clicked signal to store the result of jumpStartPage(fields()) in state_.dialogResult. Neither button is marked as the default, so Enter in a field does nothing useful. The fix is to call setDefault(true) on Create. Then Enter goes through the same clicked handler as a mouse click, and I don't need a separate key handler or a second path. Cancel stays non-default.

The other half is naming. I'll call nameBoxesByLabels(this) as the last thing in the constructor, after every layout is added. That way every label and its box already exist when the names are assigned. I still need to check how that helper pairs a label with its box, and make sure it does not clash with names set explicitly, like the buttons'. A test should press Enter in the wizard and check that dialogResult is set, and it should find the boxes by their label-derived names.